The gateway now has a metrics endpoint, but the integration tests never check it. They cannot find which port it bound to when the config asks for port 0, and they have no simple way to fetch a page from it. Under real load, with several VPI workers polling and writing, we want a test that reads the endpoint and confirms it answers with status 200 and per-station series. That test should also run under ThreadSanitizer, so that scraping while the workers update their counters is shown to be free of races.

The test helpers can already start the gateway as a child process, read its stderr through `Err()`, and check whether it is still running. Nothing talks to the metrics listener. The gateway prints "kesta-mqtt: metrics on 127.0.0.1:PORT" to stderr once the server is up. With `listen = "127.0.0.1:0"` that line is the only place the chosen port appears, so the test has to read it from there.

I'll add `MetricsPort`. It polls `gateway.Err()` every 20 ms until the mark appears and a newline follows it, so that a partly written number is never parsed. It stops at the timeout or as soon as the gateway exits, and returns 0 if it never saw the line. Parsing with `atoi` after the mark is enough, because the port ends at the newline.

For the request itself I'll write a small `HttpGet` on a plain socket rather than pull in an HTTP client. It sends an HTTP/1.0 request so the server closes the connection after answering, and the helper reads until EOF. `SO_RCVTIMEO` is set to 10 s so a hung server cannot stall the test forever. Sends use `MSG_NOSIGNAL` so a reset connection does not kill the test process with SIGPIPE. If the connect fails, the reply is short, or it lacks an "HTTP/1." status line or the header/body split, the helper returns status 0. Otherwise the status is parsed from offset 9 and the body is everything after the blank line. Since `<sys/time.h>` is needed for `timeval`, I include it. The declarations and the `HttpReply` struct go in the helper header.

The multi-VPI test then enables `[metrics]`, asserts that the port is non-zero, and on each write round scrapes `/metrics`. It expects status 200 and a body containing `vpi="line4",station="41"`. That pins down both the per-station labels and that rendering stays live while workers are counting.